In the downloads window, clicking a finished download's row asks the manager to reveal the file, but if the file manager cannot be opened nothing happens and the user gets no feedback. Show an alert with the reason instead, without crashing if the window has closed meanwhile.

Right now the row's click handler in DownloadsWindow::refresh either cancels an active download or calls manager_.reveal(id) and forgets about it. Revealing hands off to the file manager, which answers asynchronously, so a failure has nowhere to go and the user sees nothing. I want reveal to accept a callback receiving a reason string, and I'll present an alert titled "The file manager could not be opened." with that reason, parented to this window. The reveal signature in the download manager has to change to match, and the alert header needs including.

The catch is lifetime: the answer may arrive after the window is destroyed, so capturing this would dangle. Rather than making the whole window shared-owned, I'll keep a shared_ptr holding the window pointer as a member, alive_, and capture a weak_ptr to it; when the window dies the member goes with it and the lock fails, so the callback returns quietly. A test should cover both the alert appearing on failure and no alert or crash after the window closes.